The figure export only knows still images: the gl2ps vector pages (.eps, .ps, .pdf, .svg) and the figure command's own .png. Users who want to record a trajectory as it plays cannot ask for an animated file. I want .gif, .mp4 and .webm to be recognised as export formats, with extensions matched case-insensitively like the others. They should appear in the full list of formats and in an animation list of their own, but not among the pixel images and not in the export dialog.

Today the header gives each output format a code. The gl2ps ones use gl2ps's values, and ExportPNG = 100 belongs to the figure command. The format table has one row per extension, holding its code, its depth sort, whether the dialog offers it, and a name. The list kinds All, Dialog, Vector and Pixels are all derived from the table, and Pixels means any row whose sort is ExportSortNone. An animated format also has no depth sort, so if I simply add rows, .gif, .mp4 and .webm land in the pixel list, which should keep saying only ".png".

Instead of inferring "animation" from the name or from a range of codes, I add an explicit `animation` field at the end of the row struct. I put it at the end so the existing rows' positional initialisers keep their meaning. Each existing row then gains a trailing 0. The new codes, ExportGIF = 200, ExportMP4 = 201 and ExportWebM = 202, sit well away from gl2ps's values and from 100. `Listed` changes in two ways: Pixels now excludes animations, and a new ExportListAnimation selects them. The new rows keep `dialog` at 0, so the dialog list stays ".eps, .ps, .pdf or .svg". The dialog's 30-byte name buffer is probably unaffected, but it still needs a look for the five-character ".webm".

Tests should pin down several things. Path lookup must be case-insensitive ("clips/arm.WebM"). Only the last extension counts ("arm.mp4.gif" gives GIF). The All list must grow in table order. The Animation list must read ".gif, .mp4 or .webm", and the Pixels list must remain ".png". Whatever actually plays a trajectory into frames is outside this header and still needs wiring where the format code is acted on.